Running the uploader headless with `--upload <picture>` misbehaves when things go wrong after the send. If the upload log cannot be written, for example because the disk is full, the run should still print the link it got and exit 0, reporting the log failure on stderr. If the server's answer has no usable link, the run must fail with status 1 and print nothing on stdout. That covers an empty answer, a link carrying terminal control sequences, and an error reason phrase carrying them. Nothing the server sent may put raw control bytes on the terminal, and the picture must not be deleted.

The headless path currently seems to treat any answer the client marks as sent as success. The dispatcher's link check empties texts such as "<err" and "Error text", but it keeps others, even "abc". Even so, SetUpload still reports success for an empty link, so the headless runner probably exits 0 and prints an empty or odd line. A link like "http://h/" followed by an ESC-led sequence, a BEL and a clear-screen sequence passes the check today. So does a link with a space, or one with a C1 control byte. The reason phrase of a failed HTTP answer is copied into the "Send Error: …" text and written to stderr unchanged. Separately, the upload log's AddLog can throw FileError. If that happens before the link is printed, the user loses the one thing the upload produced.

My approach is to make "delivered" mean "the answer held a usable link". SetUpload should return true only when the cleaned link is non-empty. The link check should reject anything containing whitespace or control characters, including the two-byte C1 form. When there is no link, the capture stays on disk and the status says "The answer held no link". The headless runner then returns 1. Server text that reaches stderr gets its control bytes replaced, ESC becoming U+FFFD, rather than dropped. That way the message stays readable and shows that something was there. Saving the log should be done so that a FileError is reported on stderr without cancelling the printed link or the 0 exit. I prefer this to stripping bad characters out of links. A repaired link is not the one the server meant, and failing clearly is more honest.

Edge cases matter here. There are three distinct answer shapes: an empty body, a link with embedded sequences, and a 404 whose reason phrase embeds them. I queue all three on a scripted server and run the upload three times, expecting status 1 each time. Stdout must stay empty across all of them. The picture must still exist afterwards, because a failed or linkless upload should never remove the user's only copy.

The tests should pin these points. Stderr contains "The answer held no link". It contains "Send Error: Not" followed by the replacement character and "]2;owned". It contains no 0x1B or 0x07 byte at all. For the log case, I pass a sink whose AddLog throws "No space left on device". Stdout should hold exactly one line with the link, the exit should be 0, and stderr should carry the disk error. The dispatcher fakes need a real link in their default outcome, since an empty one now counts as failure.